Our graphics layer currently resets the runtime viewport every time a clip area is pushed or popped, so a frame with many nested widgets changes the whole view many times. Each change probably interrupts drawing on the backend. I want the view set once when drawing starts, all drawing in the frame gathered together until drawing ends, and clip changes cutting that gathered drawing rather than moving the view. Render targets must still be cleared and released correctly. Empty clip areas must still draw nothing. The tests need to describe this new call order.

Today the graphics adapter sends a viewport to the runtime for every clip area. The beginDraw of a window issues a viewport for the whole 640 by 480 surface. Each nested pushClipArea then issues another viewport at the absolute rectangle: the inner (10,10,20,20) inside (100,50,200,100) becomes 110,60,20,20. Each pop issues the parent's viewport again. For a render target, the current order is target, a fill that clears it, the viewport, and target -1 at the end. Because a viewport change is the only way clipping happens, every widget boundary probably forces the backend to stop and restart its drawing state.

I want the viewport set once and then left alone. After it, I open a batch. Clip areas become clip calls inside that batch, and the batch closes at the end. So the window frame becomes viewport, batch, clip of the full surface, batch end. The render target gets the same sequence between its clear and target -1, so the batch is closed before the target is released. Clips are given relative to the viewport's corner, not in absolute surface coordinates. Primitives already go to the runtime in viewport coordinates, and that test is left as it is, so clip rectangles and primitives now share one origin.

The other obvious option is to keep the viewport at the whole surface and send absolute clips. But when drawing starts without beginDraw, the first pushed area is the frame of reference. I set the viewport to that first area, so (40,30,200,100) on a 300 by 200 target becomes viewport 40,30,200,100 followed by clip 0,0,200,100. A nested (5,6,20,20) is offset from its parent and comes out as clip 5,6,20,20. Popping back restores clip 0,0,200,100. Popping the first area ends the batch, which is why that sequence finishes with batch end without calling endDraw. With beginDraw, the surface area is the outermost one, and the batch end comes from endDraw after the last pop.

Some edge cases need care. An empty clip area must still produce no runtime calls at all while it is on top. After popping it, the parent is restored with a clip call instead of a viewport, and a following fill still goes through as fill 0,0,5,5,0. Only one viewport and one batch may exist per frame, so pushes must not reopen them. For the render target, the clear must stay before the viewport and batch. The runtime interface and the fake that records calls probably need batch-begin, batch-end and clip operations. The real backends implementing them still need a look, as do the widget-cut tests further down, which may depend on the same coordinates.

The tests should pin the full call sequence for four cases: a bare window frame, a render target, nested clips under beginDraw with an explicit endDraw, and nested clips started without beginDraw on an offset first area. The last case is what proves that clip coordinates are relative to the first area's corner. The empty-area test should pin that restoring the parent emits a clip, not a viewport.